A palette test logs the lowest contrast and closest state difference with qInfo on every run, then checks each threshold separately. That adds noise to passing runs. On failure, the two numbers should appear in the failure message instead, so passing runs stay quiet.

Right now the test works out `lowest`, the weakest text-on-ground contrast, and `closest`, the smallest CIEDE2000 gap between state pairs that must be told apart. It always prints both through qInfo, then makes two separate QVERIFY checks: at least 4.5 for contrast and at least 11 for the gap. When it passes, the log line is just clutter. When it fails, the plain QVERIFY names only the condition that failed, and the numbers sit in an earlier info line that is easy to miss.

I'll merge the two checks into one QVERIFY2 on the same thresholds and put both values in its message, using qPrintable on a QString built with arg. A failure then reports the actual ratio and distance right where it is reported. The cost is that the message no longer says which of the two limits broke, but with both numbers shown that is clear at a glance. The confusions check and the regeneration comparison after it stay as they are.